Wiping many files in one run is slow on POSIX. For each file the wiper walks down from the root one folder at a time, even when the file sits in the same folder as the one before it. Files from one folder should reuse that folder's reach, and it should still refuse a folder that has been swapped for a link.

Right now FileOverwriter::Open calls InPlaceFile::Open with only the folder and name. On POSIX, that Open calls OpenFolderWithoutLinks, which starts at "/" and does one openat per path component with O_NOFOLLOW, for every file. Files of one folder arrive together in RunBatches, so most of those walks repeat the one just done. The run's loop should own one held folder and pass it down. I thread a HeldFolder pointer through the FileOverwriter constructor into InPlaceFile::Open. It defaults to nullptr, so other callers such as Preview still get a file that holds its own folder. Because the pointer is stored, the held folder has to outlive the overwriter.

Inside Open, (held ? *held : ownFolder).Reach replaces the walk. folderFd is not owned, so the destructor no longer closes it. Windows takes the pointer and ignores it, and there Release is empty. RunBatches calls folder.Release() before JournalPush. While I'm in that loop I also keep the media.Of result for the last folder and look it up again only when the folder changes. Tests should check three things: consecutive files in one folder still wipe, a folder that was swapped for a link between files still gives Changed, and calls without a held folder behave as before.